The live host and the offline render host each keep their own copy of the same block-playing code: sizing the audio buffers from the plug-in's channel counts, filling the transport fields the plug-in reads, running one block, and re-applying every parameter after the set-up block. The copies have already drifted. The live host never clears its buffers between blocks, and its set-up block always uses the replacing call even for a plug-in that lacks one. I want both hosts to play blocks, report transport and apply parameters identically.

Right now LiveHost::Prepare builds its own buffers. It takes the larger of the effect's input count, output count and two, allocates twice that many vectors of mMaxBlock floats, and points mInputs and mOutputs into them. ApplySettings runs one set-up block through ProcessFloat, sets every parameter to its own current value, then sets the caller's pairs. Cycle splits the period into chunks of at most mMaxBlock. For each chunk it picks processReplacing when effFlagsCanReplacing is set and otherwise falls back to the accumulating process. SetTime fills every VstTimeInfo field by hand. RenderHost has nearly the same code in Render, ProcessBlock and its SetTransport. Besides that drift, the only real difference is where the bpm, quarter position and meter come from: a tempo map in the render host, a fixed bpm and the given meter in the live host.

The duplication has already produced bugs in the live path. ApplySettings calls ProcessFloat unconditionally, and that reaches processReplacing even on an effect that never advertised it. Cycle never clears the buffers, so a plug-in that writes into its inputs, or accumulates into its outputs through process, carries stale samples from one chunk into the next. The render host already clears before each block. I'll move one implementation into VstHost and have both subclasses call it. It will own the buffers privately, with PrepareBuffers, ProcessBlock, SetTransport and ApplyParameters as the public entry points. Patching the live copy in place would only leave the two copies to drift again.

SetTransport takes the quarter position as an argument, not bpm alone. The render host derives quarters from its tempo map plus the preroll offset, so computing quarters inside the shared function would not fit it. The live host's SetTime becomes a one-line wrapper that computes position over mSampleRate times bpm over 60. The shared function reads mTime.sampleRate and no longer writes it. Prepare already sets mTime.sampleRate, and the render host will need to set it before preparing buffers. If mSampleRate and mTime.sampleRate can ever disagree in the live host, the quarter position and nanoSeconds would use different rates. Prepare probably assigns both from the same argument, but I should confirm that.

For edge cases, PrepareBuffers allocates at least one frame and, with no effect loaded, falls back to two channels. ProcessBlock returns early when there is no effect or no buffers. It also clamps frames to the buffer length, so a chunk larger than what was prepared cannot overrun. It clears only the frames it is about to play. Cycle's old code dereferenced the effect without a check. The shared version tolerates a null effect, which only makes that path quieter. The live host's local effect variables go away. Cycle keeps its chunking loop and calls ProcessBlock with each chunk size.

Everything else belongs with this. The header gains the buffer members and the four declarations, plus the vector and utility includes. The implementation file needs algorithm and cmath for max, min and floor. The live host's header presumably still declares mBuffers, mInputs and mOutputs, and those must go or they will shadow nothing useful. The render host's SetTransport has to be renamed, to something like SetFileTransport, so it does not hide the base one.

Tests should check that the time info the live host reports is unchanged for a few positions, meters and the playing and changed flags, including barStartPos at exact bar boundaries. They should also cover four more behaviours. A plug-in that writes into its input buffer must see silence again at the next chunk. A plug-in without the replacing flag must get process during the set-up block in ApplySettings. After ApplySettings, every parameter must be re-set and the given pairs applied last. Rendered output from the render host must stay identical.